The indexed routing benchmarks only time prompts built densely from catalog words. In those prompts almost every position holds a word the router cares about. That does not show what happens to the common case: a user writing a couple of kilobytes of ordinary English or Turkish about their product, where catalog words turn up only rarely. We want a benchmark that times the indexed decision over such prose. It should tell us whether the per-prompt cost stays low when little in the text is relevant, and catch regressions in how quickly a prompt with no useful words is dismissed.

The existing BM_DecideIndexed runs route::decide against a route::EntityIndex built from input().entities over prompts full of catalog vocabulary. That exercises the matching paths well, but it says little about the path most real prompts take. In real prompts most product patterns are probably ruled out before any regex search runs. The pre-check in ProductPattern is moving from a memmem scan of the whole text to a check over the folded prompt's distinct words, by hash, first bytes, or a required start, with parts between full stops handled separately. I want a number that shows the effect of that on ordinary text, where the check should reject most patterns cheaply.

I am adding a prose corpus built like the other prompt sets. It is a static vector filled once by a lambda. It draws from a fixed list of sixteen English and Turkish sentences about a bakery website, using std::mt19937 seeded with 11 so every run sees the same texts. Each of the 10000 prompts keeps appending a random sentence, followed by either a paragraph break (about a quarter of the time) or a space, until it reaches at least 2048 bytes. The Turkish sentences bring non-ASCII letters through folding, and the blank lines bring line breaks, so tokenizing and joining are exercised realistically. I am deliberately not reusing the catalog-word generator with a lower density. Real sentences have realistic word lengths, punctuation and repetition, and those are what the distinct-word pass depends on.

BM_DecideIndexedProse mirrors BM_DecideIndexed. It builds the index outside the loop, cycles through the prompts, passes std::nullopt for the three optional arguments, keeps the result alive with DoNotOptimize, and reports items processed. It needs no other changes. Correctness of the new pre-check, such as dotted forms like "app.store" or "x.aso" and uppercase Turkish, belongs in the route tests, not here.